The printer alignment dialog only records a shift right and down, and its calibration print ignores how the printer takes envelopes. Users need the dialog to also keep the paper, the input tray and the feed edge. The calibration page should print with the set-up chosen in the dialog.

Today PrinterShiftRequest carries a printCalibration callback that takes no argument. It prints with whatever the printer has, and the dialog answers only with a PointMm. I am widening this. The request gains the kept set-up, the sources of the printer named now, and the names of the papers and feed edges. printCalibration then takes the set-up shown in the dialog, and the answer becomes a shift with a set-up. Passing the set-up into the callback is better than letting the callback read back dialog state, because the request stays a plain set of functions and scripted tests can drive it. Every implementer of printerShiftDialog has to change: the console, Qt and scripted dialogs.

In this test the onShiftDialog lambda calls r.printCalibration(), which no longer compiles. The test is about the print control message when the shift file's folder is missing, not about the set-up. So I pass an empty set-up, meaning the first paper, the printer's own source and the right edge first. The assertions on the message title and text stay as they are.